When `zorbix-cli serve` runs without naming groups on the command line, it shares the groups chosen for sharing in the desktop settings. It only reads that choice at startup, so if the user moves groups in the desktop while serving, peers keep getting the old selection until serve is restarted. Serve should pick up the current shared groups for each download, and a change of groups alone should count as a changed list. Separately, for benchmarking, there should be a way to see how long serve's event loop stalls: enabled with the environment variable ZORBIX_STALL_PROBE=interval in ms, and reportable on request while it runs and again at exit.

Today cmdServe builds a SharedGroupLists once, reads it from the settings, and reconciles it against the book. isShared then captures `lists` by value. The record stamp is only `book->revision()`, and the comment says the groups are fixed for the run. So when the desktop rewrites its settings, nothing in serve notices. Even if the lists were reread, the stamp would not change when only the groups moved. Any caching keyed on that stamp would probably keep handing out the old list.

I want the reread to be lazy and cheap, done before each download in the same spirit as `watcher.takeInPendingChanges()`. A QFileSystemWatcher on the settings file is tempting. But writers often rename a new file into place, and a watch on the old path can silently drop. A polling timer would do work when nobody is downloading. So, before each download, I take one stat of `settings.fileName()` and form an identity from inode, size and mtime in nanoseconds. A rename changes the inode, and a rewrite within the same second still changes the nanoseconds or the size. When the identity differs, I call `settings.sync()`, which rereads the file because serve never writes anything to it. Then I read and reconcile the lists again. This only applies when no group names were given; explicit names stay fixed. A missing file yields an empty identity, so a file appearing or vanishing also counts as a change.

Because the lists now change, isShared must capture `lists` by reference, and both the record provider and the stamp call `takeInSettings`. The stamp appends each shared group's `kABUIDProperty` after a '\0' separator to the revision. A different set or order of shared groups then gives a different stamp, even when the store is untouched. The help text should also say the desktop's selection is followed while serve runs.

The stall probe is separate. When ZORBIX_STALL_PROBE is a positive interval, I create a StallProbe. SIGUSR1 asks for its figure. The signal handler now writes byte 2 for SIGUSR1 and byte 1 for SIGINT and SIGTERM. The notifier therefore has to read the byte off the pipe. Until now it just quit without draining, and that was fine only because quitting was the sole outcome. On byte 2, it prints the report if there is a probe and flushes, then keeps running. Any other byte, or a failed read, quits as before. SIGUSR1 is restored to its default with the others at shutdown, and the report is printed once more before exiting.

Edge cases: the identity is compared before the sync, so a write that lands between the stat and the read is simply caught on the next download. If the settings name groups that no longer exist, reconcile is presumably what keeps them out. I should check that it behaves the same on a reread as at load. Without the probe variable, SIGUSR1 just flushes output and must not stop serve.

For the test, the existing servedByCli helper has to run several downloads against one serve process. It should return the count per download and call a hook between downloads. reconcileAtLoad then takes the first value. A new test, serveFollowsGroupPage, should change the shared groups through the settings between downloads and check that the served counts follow. It should also cover a change made within the same second, to pin down that the identity catches it.